When a request line arrives in several pieces, the line framer decodes every string in it as the bytes come. A line of many short strings, such as a long array of names, then keeps a decoded text for each one, and the memory held grows to many times the size of the line. Only long strings, like a large text argument of several megabytes, gain from being read ahead. Short ones should be left to the reader of the whole line. The threshold should be set per framer so that the server, fuzzers and tests can each choose their own.

Today the framer takes a bool, DecodeAhead, and when it is set decodeAhead opens a LineStrings::Text at every quote it meets outside a string. Each text starts with a first room of 256 bytes, which later grows. Twenty thousand strings like "k" therefore cost far more than the line itself. The server sets the flag to true, and so do the two fuzzers and the test helper readInPieces.

I will replace the bool with an optional byte count, fDecodeFrom. At a quote, decodeAhead will look forward at most that many bytes, stepping over backslash escapes two bytes at a time, for the closing quote. If it finds one inside the window, the string is short: I move fScanned past it and go on without recording a text. If the window runs to the end of what has arrived, the string may still be short, so I set fScanned back to the quote and return, and the next feed looks again. Only when a full window has arrived with no closing quote do I open a text. The line reader still handles the short strings as it does now, and the framer goes on decoding only the long ones. I prefer this to a cap on the count or total of texts, because it keeps the cost in proportion to the line whatever its shape. While I am here I will raise the first room to 4 KiB, since every text that gets room is now long. I will also keep the jump to the longest earlier line for only the first long text of a line, tracked by fRoomHinted and cleared in restartDecoding.

There are a few edge cases to handle. An escape at the very edge of the window can step p past stop. The test p < stop then fails, and the string is treated as possibly long, which is harmless. A string that is unfinished when the line ends is still passed to the whole-line reader, which finds the fault where it is. With a threshold of 1, almost every string is decoded ahead, close to the old behaviour, so the fuzzers are still useful. Each fuzzer derives its threshold from its input: 1 to 16 from a data byte in one, 1 to 13 from the size in the other. This also exercises the window boundary.

The server will use 4 KiB. In this file, readInPieces gets a DecodeFrom parameter. parsedText will run every cut and the byte-at-a-time case with thresholds of 1 and 40, so that both the all-decoded and the short-left-alone paths have to agree with the whole-line parse. The long-text test uses 4096, and its roughly megabyte-long texts are still decoded ahead.

The new test should pin down the memory point directly. It builds one line with twenty thousand "k" strings in a names array, followed by a single 9000-byte value. It feeds the line in pieces of 1000 bytes to a framer with a 4096 threshold, using a sink that records Strings.Texts.size() from TakeDecodedLine. Exactly one decoded text should come back. That shows the short strings were skipped and the long one was still handled as it arrived.

It is probably worth checking that the whole-line reader merges pre-decoded texts correctly with strings it decodes itself in between, since the texts are no longer contiguous in the line. The parsedText cuts at threshold 40 should catch any mismatch there.